When the destination refuses a row, the row error records where the row was (record and line) but not which column caused the refusal or what value was sent for it. A user then has to hunt through the whole row to find the bad field. Each refused row should name the offending column and carry its value whenever that can be worked out.

Today `TValuesArrayExecutor::RetryRows` builds a failed-row entry for each queued row that errors. It fills `RecordNo` and `LineNo` from `FQueuedPositions`, plus the message and the SQL state from an `EDatabaseError`. The literals that were actually sent for that row are still sitting in `FQueued`, and the field names are in `FFieldNames`. So I have everything needed to work out the refused column without going back to the reader. I'll add a helper, `FindRefusedColumn`, that takes the error message, the field names, the row's literals and, when there is a creator, its table structure. It returns an index, or -1 when it can't tell. Keeping the helper in its own file lets the grid converter's single-row path share the same logic through the writer's new `RefusedColumn` hook.

Only when the index is valid do I set `FieldName` and `Value`. I leave `Value` empty for an `fmNull` literal, because "null" sent as text would mislead, and I use `ParamText` so the value reads the way it was sent. I bound the `FQueued` lookup by `k`, the same way the positions lookup is bounded. The grid converter separately replaces `FieldName` with the reader's name when the index is in range. Tests should check that a recognisable refusal message yields the right column and value, that a null literal gives an empty value, and that an unrecognised message leaves the column at -1.